The field tests spend a whole test case, with its own cursor and field, on one behaviour: the item-class filter hides records of other classes. That setup repeats what the damaged-record test next to it already builds, and similar duplication is being trimmed across the test suite. The class-filter coverage should stay exactly as strong: a record of class 7:1 reads as integer 1, and one of class 8:0 reads as null. It should live in the damaged-record test, reusing that test's cursor and field, and the test's name should say that it covers both behaviours.

Today ClassFilterHidesRecordsOfOtherClasses builds a TCursor over a record with class address 7:1 and makes its own TQdfIntegerField through NewField. It installs a filter with SetItemClass that compares LoadAdr(record + 3) against TItemAdr{7, 1}. It then expects AsInteger to give 1, moves the cursor to a record of class 8:0 and expects IsNull. DamagedRecordsRaiseInsteadOfReadingPastThem already holds a cursor c and an integer field called first. So I can drop the separate test and put the filter checks at the end of the damaged one, renamed DamagedRecordsRaiseAndTheClassFilterHidesRecordsOfOtherClasses.

Order matters. The damaged record is built by Record without an explicit class address, so with a filter already in place it might be judged to belong to another class. It would then read as null instead of raising "Invalid Field Size". The filter therefore goes on only after the error assertions for AsInteger and SetData. Then I call c.Set with a fresh, well-formed record Record({Le32(1)}, TItemAdr{7, 1}) before reading. The lambda carries over unchanged and its comment about prefix bytes 3-8 carries over reworded, and first itself still stands in as the class object.

Reusing first has a side benefit. After the field has raised on a damaged record and refused a SetData, the test now also pins down that it reads correctly again once the cursor holds a sound record. The two expectations are unchanged: 1 for class 7:1, null for class 8:0. No other file needs changing for this. It follows the same merging and trimming done in neighbouring tests, such as the page-reader and filer tests and the damage table.